The keyboard tests on the real X screen are unreliable. After the next button is pressed, the check for "a new question was built" can pass or fail on chance, and when the focus never reaches the next button, the failure says little about why. The ring test also means to use "the mouse alone", but its click lands on the first key, so it may pick an answer as a side effect. The checks should test exactly what they claim and give useful failure messages.

The real-key test answers each question, then presses the same key again on the next button. It waits until `w.keys().front()` differs from `keys.front()`, which was saved earlier. That compares raw pointers. When the old key panels are deleted and new ones are made, the allocator can hand the new first key the same address. The comparison then reports "no new question" and the wait times out, even though a new question was built. The unit test that presses keys has the same flaw: it compares `w->keys().front()` with a saved `const TMojPanel*`, and it also keeps an unused `oldNumber`.

I will hold the old first key in a `QPointer<QWidget>` instead. It becomes null when the widget is destroyed, so "the old key is gone and there are keys again" states the intent exactly and does not depend on addresses. The unit test will assert `oldFirst.isNull()`, and the unused variable goes away. Comparing the question number would not work, because a new question can have the same number, which is probably why `oldNumber` was never used. I still need to check that the old panels are really deleted when a new question starts, and not just hidden or reused. If they are only hidden, this wait would never finish.

When focus fails to reach `bDalej()`, the message only gives the key. I will add the key sequence that was sent and the `accessibleName` of the focused widget, or "none", so a failure on the X screen can be diagnosed. In the ring test, clicking `first` with the mouse is really a pick. I will click near the bottom-right corner of `w.klient()` instead, which hits no key. The ring check that follows stays the same, but it will now measure the mouse-only state without an answer being given.